Searching the programme guide gets slow once a lot of data is loaded: with about a fortnight of programmes across all channels, each find, and each step to the next match, checks every programme one by one. Search should feel instant and give exactly the same matches in the same order as now, including when stepping forward from the previous hit. Separately, the "TV" header in the side menu looks like an ordinary entry. It should read clearly as a section heading: bold, smaller and in the dimmed text colour.

In FindEPG the search lambda walks every row. For each row it starts at zero, or at FirstEndingAfter(previous->StartTime) when continuing, and then steps through each cell calling SearchText().contains(text) until it finds a hit. It stops early when a cell starts no earlier than the current best. On a large guide that is a separate substring test per cell, and SearchText may well build a string every time it is called. I will instead have the row join its cell texts once and scan that with a QStringMatcher built a single time per FindEPG call. The row's FindText(matcher, from) returns the next matching cell index, or -1. I keep the loop's logic as it is. The early break on StartTime still comes first. A cell that equals previous, or starts no later than it when AAfterPrevious is set, is skipped by incrementing k before looking again, because otherwise FindText would return the same index forever. Any other hit becomes best.

The risky parts are in the row. The joined string and FOffsets must be rebuilt after cells are added, deleted or sorted, so every such path has to call TextsChanged; I still need to check each one. A match that runs across the boundary of two cells' texts must not count. The offsets also have to map a hit back to the right cell, and from must be honoured. The text must be lower case to match what the existing comparison expects.

A test should show that results and stepping order are the same as with the per-cell scan, that nothing matches across cells, and that search sees new cells after add or sort. The header change is only styling: bold, 9 point, TextDim foreground.